The main window's three list grids each re-query the stored column-width settings row whenever the grids are set up or the enlargement level changes. That is one database read per grid for text that is the same every time. The grids should take their widths from a single read, and the widths applied must not change.

Today GetColumnWidths does two things. When AD4 is set, it reads MEMO2 of the settings row for the key and this computer's setting name. It then hands that text to ColumnWidthsFromText for one section and field list. ApplyStoredColumnWidths calls it once per grid, so TMainF::GridSet and KakuDaiHenkoCon read the same '定義設定' row up to three times in one pass. MEMO2 holds every section's widths, so one reading is enough for all the grids.

I'll split the read out into StoredColumnWidthsText(key). It returns an empty string when there is no data module, which matches the empty text the old code passed on. GetColumnWidths becomes the read plus the parse, so its current callers behave as before. I prefer that to caching the text inside GetColumnWidths, because a cache would also need to know when it goes stale. The list helpers need an overload of ApplyStoredColumnWidths that takes text already read. TMainF should read once before its loop and pass the text to applyWidths. Database errors still surface from the single read.